Everything about Life Energy and Power should be answered in one place: the limit of 48, the bar value read from a box's text, and a bar's position from a stored byte. Today that knowledge is split, with 48 written out in comments, the text-to-bar conversion living among the general text conversions, and the editor working out a bar's position from a byte by hand. This makes the meter rule hard to keep consistent.

At present the meter header includes FieldTable.h, and its comment on meterPositionOf gives the range as 0 to 48 in a bare number. meterPositionOfText calls textToBarValue, which sits with textToByte in the text conversion code. EditorModel::show holds the byte with heldMeterByte and then multiplies the held value by meterStepsPerUnit itself. The limit, the fractional text reading and the byte-to-position step are therefore scattered. I will give the limit a named constant in this header and move the text-to-bar reading here as barValueOfText, with the same body that casts leadingNumber to float. I will also add a constexpr meterPositionOfByte that holds the byte and scales it, so the model calls it instead of multiplying.

The header no longer needs the field table, so its include goes. Whether a field is a meter can then be asked elsewhere, through isMeter. The new byte helper holds the raw byte again. Passing the unheld byte therefore gives the same position as before. Tests should pin that barValueOfText keeps "47.6" as 47.6, reads "abc" as 0 and "48" as 48.